Pasting an Ad copied from a board with more lines into a project whose board has fewer lines is accepted today, so the Ad runs off the board. The paste should be refused instead, with a message that gives the Ad's height in lines and the board's height, and the current items should be left untouched.

Right now LoadClipboardItems refuses a paste in these cases: the data is null or empty, the size is not a multiple of 824, there are more than four records, or ItemProblem finds a record that is not an item. It never checks the records' total height against the board, because it has no idea how tall the board is. I'll add a boardLines parameter and let the caller pass in the height. PasteAd has it as m_doc.ModuleRows(). This keeps the loader free of the document. After every record passes ItemProblem, I add up ItemLines over the records. If the total is greater than boardLines, I refuse with "the Ad is N lines high, the board M". An Ad exactly as tall as the board still gets through. The check runs before the move into items, so a refused paste leaves items unchanged, just like the other refusals.

I have to update every caller and the header comment. Some fixtures for the undo and view tests probably build pages taller than the default board. Those need SetBoard(4, ...) first. The refusal test should check two things. First, an image plus a two-line text plus a one-line text (4 lines) is refused on a 3-line board with that message. Second, the same data loads on a 4-line board.